When the host calls prepareToPlay again after blocks have played, the cabinet resonator keeps what it held. Its delay-line frames, its band-pass filter state and its last output carry over, so the old resonance can sound after a re-prepare. A re-prepare should start the resonances from silence, the same way the first prepare does. A prepare with nothing played since should leave the already-silent line alone.

Today a second prepareToPlay does not reliably bring the resonator back to silence. The delay line keeps its ring when the length stays the same, and nothing zeroes the band-pass z1/z2 or line.lastOutput. The easy fix would be to clear the resonator on every prepare, but that writes the whole ring even when nothing has played. For a long ring that wastes work and touches pages that have never been used. So the processor will track whether any block has run since construction or the last prepare, with a new stagesSilent flag next to freshStart, and clear the stages only when it is false. The line will be sized with resizeIfNeeded, so the same length keeps the ring and a new length comes zeroed. Where the line restarts anyway, setDelayForRestart places the read without gathering a frame.

The test checks several things. A fresh processor is silent, and an immediate second prepare keeps it silent. After 20 blocks the resonator is not silent; this is an assert, so the later check proves something. After the re-prepare every ring frame, the filter state and lastOutput are zero, and writeIndex is back at 0.